When a Gerber layer is too big for the board, the import shows only "Database FULL--objects not loaded", which tells the user nothing useful. The message should say how many board objects the layer needs, including the short traces that draw its arcs, and what a board holds or has room for. Regions with more vertices than the old limit of 4000 should be accepted instead of failing the whole file. A region still too large for a board polygon should be left out and reported. This lets users tell a board that is merely full from a layer that can never fit.

Today ImportGerberFile compares read.objects.size() with kMaxBoardObjects and StoreHasRoomFor. On failure it shows the bare "Database FULL" box. The reader also refuses any region over kMaxRegionVertices = 4000 with "too many vertices", even though a board polygon counts its vertices in a 16-bit word and could hold INT16_MAX. I want the reader to stop keeping objects once it passes what a board holds and only count the extra ones (beyondStore). Otherwise a huge file is held in memory for nothing. Then needed() is objects.size() plus beyondStore, and the import check uses that instead of the kept count. I also count arcTraces so the message can explain where a surprising total comes from.

Regions over the limit are no longer fatal. They are left out and counted in regionsTooLarge. The first few (kMaxNamedRegions) are kept in largeRegions with their vertex count and starting line, and the summary appends "..." when more were dropped. Naming lines repeatedly means fail's line count should be counted forward incrementally rather than rescanned each time. The header comment must describe the new message and the region report. Tests should pin the exact full-store text ("needs 3 … room for 2 more (a board holds 31989)"), a layer of kMaxBoardObjects pads plus two circles giving needed() = max + 128 with arcTraces 128, and the removal of the old vertex-refusal case.